The first line of the usage text is the line for running the game window. It should list every option the window accepts, so that a user reading the help finds them all. Today nothing checks that the line keeps up with the parser. An option such as --home, --level, --seed or --quit-after-ms could be accepted yet missing from the help.

CommandLine::usage() returns the help text, and its first line describes the window invocation. Other tests already check parts of the usage, for example that it points readers to where the input script is described. No test ties the window line to the options the parser takes. If someone adds an option to the parser, the help can fall behind without any test failing. I want a test that holds both sides together for each window option. The option has to parse, and the window line has to name it.

For each pair I call parse with the option and a sample value: --home /tmp/h, --level 21, --seed 7 and --quit-after-ms 9. I expect parse to succeed, and I report the error text if it fails. Then I look for "[" plus the option name plus a space in the first line only, which I get by cutting the text at the first newline. The match is tight. The bracket means the option is shown as optional. The space after the name stops one option from matching a longer name that starts with the same text. If the usage line does not already have this form, I probably need to fix it to match.